The randomized model test that mixes operations, injects faults and retries, and then reconciles every player's balance to the cent only knows about orders. Balance-paid gifts and channel-paid memberships also move money, but nothing checks that they survive faults and retries without double-charging or double-recording. The test also assumes every order costs a fixed price per unit rather than trusting what the server booked. I want the model to include gifts and memberships and to track the real order amount, so the reconciliation reflects every way money leaves or enters a wallet.

Right now ModelTest keeps a per-player `recharged` map and an `orders` map. Its `verify` step checks that each order has at most one settlement journal, then asserts that the wallet balance equals what was recharged, minus what orders spent, plus what came back. When an order is created, the model books `4500LL * quantity` as its amount. That is a price the test has decided for itself, not one the server returned. If pricing ever yields a different figure, the balance check would fail for the wrong reason, or pass only by coincidence.

For orders, I'll read the amount the server reports in the create response. I'll convert it with `ledger::yuanToCents` from the ledger header, so the test uses the same yuan-to-cents rule as production instead of parsing the string by hand. I'll also check that the value converted, is positive, and is no more than `4500 * quantity`. That keeps a sanity bound on what the server may charge without pinning the exact figure, and the model then stores the booked cents.

Gifts are the bigger gap. A gift paid with `账户余额` comes out of the wallet, and it goes through the same `write` helper as orders. That means it meets the injected faults and retried request IDs. The question worth asking is whether a retried gift charges once and records once. I'll add a branch that sends `gift-rose` to a random worker with quantity 1 to 3 and `expectedPrice` "5.20", and expects a 200. The model then adds `520 * quantity` to the sender's `giftsSpent` and bumps `giftsSent`. In `verify`, the balance formula subtracts `giftsSpent`. I'll also count `gift_records` rows with status `已送达` for each sender, which catches a retry that leaves a second delivered record even when the money happens to balance. I count only delivered rows on purpose: gift records also carry a `待支付` state, and those pending rows should not count as sent.

Memberships paid through a channel don't touch the wallet balance. Their risk is idempotency on the provider side. I'll create a `membership` attempt on the `wechat` channel at level 1 with `expectedCents` 1900 and a fresh request ID. Then I'll hit the dev pay endpoint twice and expect `paid` both times, because the second confirmation must be accepted and not produce a second payment. The model bumps `membershipsPaid`, and `verify` counts `payment_attempts` rows for the player with kind `membership` and state `paid`. Because the balance formula leaves memberships out, this also asserts that the channel payment never hits the wallet.

Both new branches go after the clock branch and before the fallthrough that acts on an existing order. Each one calls `verify` with its own label, so a failure names the step. One thing still needs a look: the players must have enough balance for gifts on top of orders. If they don't, a 200 will fail randomly, and I'll raise the recharges if it does. The maps are default-zero, so players who never send a gift or buy a membership check against zero counts.

The test should then pin down several things. Order balances follow the server's booked amount. Each gift, retries included, debits exactly once and leaves exactly one delivered record. Each membership, confirmed twice, leaves exactly one paid attempt and no wallet movement. All of these must hold at every step of a seeded run.